When the observation file cannot be written, for example because the output hits the file size limit, the program exits with status 2 and marks the file incomplete, but the message does not say what went wrong. It should report an obs file write error that includes the system's error text, so users can tell a full disk or size limit from other failures.

The OneRunPerStationAndFolder test already simulates a full disk. It gives start_program a small limit, which is probably the file size limit, and then checks for exit status 2 and the "Incomplete file: …rnx.incomplete" line. It never checks that the cause is reported. My aim is to print "obs file write error: " followed by strerror of the errno from the failed write, here EFBIG. The errno has to be captured right where the write fails, before any other call can overwrite it, and passed up to the place that prints the message. Otherwise the user only sees a generic failure. I still need to check whether the flush and close paths report the error the same way.

In the test I want the failure to happen on a real, large write and not on some small header write. So I pass "--flush 3600" so records are buffered. I raise the limit from 100000 to 1000000. I also replace station_log with generated_log running 300 seconds at 1 Hz with 40 satellites, so a whole block of records reaches the limit in a single write. The test then checks for the EFBIG message text alongside the existing status and incomplete-file checks.